The output-file code tracks an in-progress replacement in two places: a record of the temporary file, its target, the name given and whether an existing file is replaced, plus a separate "known" flag saying whether that record is valid. They can drift apart. A failed run clears the flag but leaves old names in the record, and each reset path has to remember to touch both. I want one source of truth for "is a replacement pending", with stale data never kept around. How outputs are written, synced and renamed should not change.

Today `pending` and `pending_known` move together by hand. `open_output_file` clears the flag on entry and sets it after filling `pending`. `finish_output` checks the flag before the fsync and before the rename. `end_failed_run` clears only the flag. `forget_output` clears both. Nothing in the record itself says whether it is live, so every reader must ask the flag, and `end_failed_run` leaves old temp and target strings behind. Nothing reads them now, but they invite a mistake later.

I'll drop the flag and let the record carry its own state: an empty `temp` means nothing is pending. Resetting becomes `pending = {}` everywhere, on entry to `open_output_file`, after the rename in `finish_output`, in `forget_output` and in `end_failed_run`. The fsync test can then read plain `pending.replaces`, because a reset record has `replaces` false. The early return before the rename tests `pending.temp.empty()`. I prefer this to keeping the flag and also clearing the record, because two fields that must agree are exactly the problem. The sentinel only holds if `temp` is never empty once the record is filled. It is assigned from the temporary file's name after that file has been made, so probably never empty, but I'll look at how `temp` is built to be sure.

While I'm in `open_output_file`, I'll have the directory part come from `directory_of(target)` in place of the local `rfind('/')`. `dir` then strips the trailing slash using `where.size() - 1` where it used the saved `slash`. That keeps the same result only if `directory_of` returns everything up to and including the last slash, and an empty string when there is none. I need to check that before relying on it. Bare names must still map to ".", and "/x" to "/".

Tests should cover three cases. Replacing an existing file still fsyncs and then renames into place. Writing a new file still renames into place without an fsync, and a device or standard output takes the early return and attempts no rename. After a failed run, a later `finish_output` without a fresh open must not rename any leftover temp name. Paths with no slash, with a root-level file, and with a trailing slash (which fails with EISDIR) should behave as before.